In the fuzz harness, the check that a found block's weak checksum matches the index runs onto one long line. It breaks the project's line-length style and is harder to read beside the neighbouring multi-line checks. Reformat it to fit, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the loop copies the located slice of local into a zero-filled window. It then asserts with FUZZ_CHECK that common::WeakChecksum(window) equals index->weak[j]. That call, with its message "a found block's weak checksum differs", sits on a single line that is clearly longer than the strong-hash check just below it, which is already wrapped across lines. The cause is only layout. Probably the formatter's column limit flags it, or a reviewer does.

I'm only wrapping the call. The message goes on a continuation line aligned under the first argument, matching how the strong-hash FUZZ_CHECK is broken. I'm not adding a local variable for the checksum or shortening the message, because that would change more than the layout needs and would alter the failure text. The condition, the message, and the order of checks all stay identical, so no test changes. Building the fuzzer and running it briefly over its corpus is enough to confirm nothing moved.